The base URL option takes any full address, even ftp, file, javascript or mailto, and it keeps a query or fragment. Links built from such a base cannot be played. The generator should refuse these on the command line, say which rule was broken, and exit with code 2.

Today the command-line test table has one base-URL row, "http://", which exits with code 2 and the message "the base URL must be a full address". The parser is yf::parseBaseUrl. Its own test accepted "file:///srv/" because any other scheme needed no host, so a non-web scheme got through. A query or fragment also carried into every enclosure link, and the file name then fell after the "?" or "#", where a player cannot use it. I will tighten parseBaseUrl to accept only http and https, in any letter case, and to refuse a "?" or "#", even a bare one. Each case gets its own message so the user knows what to fix. User information such as user:pw@host stays allowed.

In this command-line test I add three rows: "ftp://x", "http://h/x?" and "http://h/x#frag". Each should exit with code 2 and show its matching message, not the generic full-address one. That ties the parser's wording to what the user actually sees.